Registering a replacement zone under a name that is already known has no effect: the old zone stays, so a zone rebuilt after TZ or the C library's rules change is never picked up. The name should from then on give the new zone. Any pointer to the earlier zone that a caller already holds must stay valid.

Today keepTimeZone calls try_emplace on the zones cache, so a name that is already there keeps its first zone and the new one is silently dropped. The header documents that on purpose, but the C library zone is now rebuilt from what the C library answers, so a second registration under the same name is a real update and has to win. I cannot simply overwrite the map entry. timeZoneNamed hands out raw pointers that are documented as living for the whole process, and background queues may still be reading them. Resetting the unique_ptr would leave those callers with dangling pointers.

So, under the same zonesMutex, I move any existing zone into a second container, retiredZones. Like the cache, it is heap-allocated and never freed, so it is never destroyed while the process exits. Then I store the new zone in its place. Through zones[name] the first registration simply inserts. The header comment must change to match. A test should register two zones under one name and check that the lookup returns the second while a pointer to the first still reads correctly. Retired zones pile up without bound, which is probably fine because the zone changes rarely.